In a large document the tree view breaks. Once the tree grows past what X window geometry can hold in 16 bits, rows far down no longer show in the right place and may not be drawn at all. Find cannot scroll to them, and a click where such a row appears does not select it. Today the drawing area simply grows to the size of the whole tree inside a Motif scrolled window. I want very tall or wide canvases to work like small ones: scrolling reaches every row, names are drawn where they belong, and clicks, drags and rubber-band selection hit the right items.

Right now SensitiveContainer sets up an automatic-scrolling XmScrolledWindow. Its child is a bulletin board with XmRESIZE_GROW, so the board grows to hold every item. The viewport comes from the board's negated XmNx/XmNy and the size of the clip window. Event coordinates are taken as short and used as canvas coordinates directly. scrollToMakeVisible reads the board's position and size and drives the scroll bars that Motif created. Position is a 16-bit signed value and Dimension is 16 bits as well. A canvas several hundred thousand pixels tall cannot be a real window, so the board's geometry wraps around or gets clamped, and nothing that depends on it can be trusted.

I can't grow one window past the limit, so the canvas has to scroll itself. The plan is an XmAPPLICATION_DEFINED scrolled window with my own horizontal and vertical XmScrollBars. The bulletin board stays the size of the view, with XmRESIZE_NONE, and I keep the offset in viewport.x/y as plain ints. The full extent goes into areaWidth/areaHeight through setArea. This is better than tiling several widgets or capping the tree size. Items already draw relative to the container, so every drawing call only needs to go through windowX/windowY. Those subtract the offset and give a short that stays in reach, because only what lies near the view gets drawn.

The pure arithmetic goes into CanvasGeometry so I can test it without X: clampOffset, bar (maximum, slider size, value, page increment), barsNeeded, onWindow, and a scrollToShow that takes the extent as numbers. The clamp covers a negative offset, an offset past the end, and a canvas smaller than the view, where the offset is 0. queryViewport now reads the board's size, clamps the offset again and updates the bars. scrollTo clamps, updates the bars, and only clears the window when the offset actually moved. The rename field is a real child window, so the edited item has to reconfigure when scrolling happens. scrollCB takes the value from the callback struct and moves one axis.

With XmSTATIC, showing or hiding bars is up to me. fitBars works out which bars the full area, with the bars' room added back, really needs. It manages or unmanages them, then queries the viewport and configures again. A fittingBars flag stops re-entry, because that relayout leads back into setArea. queryViewport calls updateBars but does not call fitBars, which helps avoid a loop.

Every coordinate in the API goes from short to int: hitItem, queryAsChild, queryInsertBefore, doQuickHelp, queryPointer, button, rubberDraw, makePopup, edit, and SensitiveRec's select/edit/move. Pointer and button events add the viewport offset. makePopup and the band outline map back to the window. Rec turns into CanvasRec with int position and unsigned size. createGCs also keeps the XFontStruct and builds a CanvasPictures cache. The destructor resets it after the widget is destroyed and before the GCs are freed. Subclasses such as TreeView have to report their extent through setArea rather than resizing the widget, and draw through windowX/windowY. I still need to check them one by one.

Tests should pin down the geometry: clamping, bar values, and reaching rows far past 32767 (for example a row at 427245 in a 440020-tall canvas). At widget level, a tree with very many sections, flat and nested, should start collapsed. Scrolling to a target the way Find does should open its ancestors, show it inside the viewport, draw its name, and select it on a click at its window position. The existing layout tests should read getAreaWidth/getAreaHeight, not the widget's size.